Reading a flash-language pack currently means unzipping the whole package into a folder on disk, listing that folder and reading each file back from it. Every refusal carries the same generic code 1, so callers cannot tell a malformed package from any other failure. Some messages are hard to act on: a missing base image is reported as " image is empty". The pack should be read straight from the archive's contents, counting only top-level entries. A refused package should report a distinct bad-package error, with messages that say what is missing or too large.

Today VHPSFLanguagePack works in two steps. unpack hands the zip to VHZipUtil::unpackIntoEmptyFolder. read then lists the folder's files in name order and picks the base image: the first entry containing "aspens.bin", or failing that "linden.bin". It checks the base's size on disk against areaSize and notes whether release.ini exists. Later, buildImage pulls the base and each language file through readEntry, which opens a VHSafeFolder and reads at most m_areaSize bytes. Every refusal goes through refused(), which hard-codes failure code 1.

Two things make this awkward. The disk round trip brings a temporary folder, link handling and a read that can fail long after the pack was accepted. And code 1 says nothing to the layer reporting the outcome. The device code around it is already moving to distinct outcomes such as Failed, NoDevice, NoBackup and NotVerified. A package that is simply wrong should be reported the same way, using the flash client's BadPackage code. VHPacer30Package has the same shape and I'm moving it to in-memory archive files at the same time. The language pack should follow that model rather than keep its own unzip step.

So I replace unpack and read with a single parse that takes the archive's files as a map of name to bytes. It copies only the entries VHArchiveFiles::topLevel returns, so anything inside a subfolder no longer counts. The base search keeps its rule: the aspens pass runs first, and the linden pass is skipped once a base is found. I stop the inner loop as soon as a base is set rather than keep scanning. Whether that first match is still the first by name depends on the map iterating in name order; I believe it does, but I need to confirm it in VHArchiveFiles. hasReleaseIni becomes a lookup in the map, and the folder-based accessors (folder, basePath, releaseIniPath) go away. baseName takes their place.

A few edge cases. The old read capped each file at the area size. Now the base is checked against areaSize in parse. The language files are covered by the running total check in buildImage, which refuses as soon as the sum passes m_areaSize. The kMaxLanguages and kMinLanguageFile handling stays as it was. An empty base is still refused in buildImage with its own message. The release.ini lookup is an exact, case-sensitive key, which matches the old entries.contains. I also reword the refusals so they say what is missing: the language pack holds no base image (aspens.bin or linden.bin), and the language pack holds no language files for the requested codes.

Elsewhere, every caller of unpack, read, basePath or releaseIniPath has to change. That is probably the language-update path in the device code. It must now get the package's files from the archive and, where it copied release.ini from disk, take the bytes from the pack instead. That needs a look, and so does whether anything still expects code 1.

Tests should cover the following. A map without a base is refused with BadPackage and the new message. A base one byte over areaSize is refused, and one exactly at areaSize is accepted. A nested "sub/aspens.bin" is ignored. aspens wins over linden when both are present. hasReleaseIni reflects a top-level release.ini only. In buildImage, a total that exceeds the area is refused, and codes with no matching files give the "no language files" refusal.